Building an element's path and deleting a folder both slow down sharply as folders nest deeper. Each level of a deep chain costs another scan of the folder table. Path building and whole-subtree deletion should stay linear in depth, and tests should prove this on long chains.

Today, GetElementPath climbs one parent at a time through GetParentFolderId. Deleting a folder recurses per element and deletes rows by eid. The folder table has no index on eid, so each level rescans it. I am moving both routines onto one read of the tree (ElementTreeMap) and deleting rows by their key. Those paths need tests on chains long enough to matter. The fixture's existing helpers insert one element per statement, and that is too slow and too verbose for thousands of levels. So I add a helper that builds the chain in two inserts, the first a recursive CTE. Elements 1 to count are named "e" plus the number, and each sits in eid − 1, so the first lands in folder 0, which is probably the root. Every element except the last gets type 0. I should confirm that 0 really is kFolderType. The last element gets the type the caller passes in. The helper clears element_info and folder first, so it can follow the sample tree.

The tests should check that the deepest element's path is the full "e1/…/eN" in order. They should check that deleting element 1 empties both tables, and that deleting a non-folder leaf clears its section row. They should also check that a chain damaged into a loop still fails instead of hanging. Since these routines now read the whole tree, other callers of the tree code probably need a look too.